The disk map labels each sector tile with only the last two digits of its sector number, so a sector numbered 123 reads "s23". Amstrad CPC disks use sectors C1 to C9 (193 to 201), which show up as "s93" through "s01". That is misleading and hard to tell apart from real low-numbered sectors. The map should show the whole sector number, for example "s123" or "s193". The longer label must still draw legibly inside its tile without spoiling the tile's raised edges.

Right now CellText formats a data-bearing sector (good, bad, recovered or no-data) as "s%02d" of the IdSector taken modulo 100. So sector 123 becomes "s23" and the CPC's 0xC1 becomes "s93". The existing test even pins this down with the note "only the last two digits". The modulo was probably there to keep every label at three characters so it fits the tile. The cost is that the label no longer identifies the sector, and on CPC disks it suggests a numbering the disk does not have.

The fix in the text itself is simple: drop the modulo and keep "s%02d". Single-digit numbers still read "s05", as the existing assertion expects. Numbers of 100 or more come out in full. The buffer is eight chars, and a sector number that fits in a byte needs at most "s255" plus the terminator, so it fits. I'm keeping decimal rather than switching to hex ("sC1"). Every other label on the map and in the tests is decimal, and changing the base would break the two-digit cases for no gain.

The real risk is drawing. A four-character label is wider than the three-character one the tile was probably sized for. If the painting code just draws the text centred, it may run over the bevel on either side, or get clipped away. I need to look at how DiskMap paints sector text and make the label fit inside the area between the raised edges, for instance by fitting the font or narrowing the text rect to the inner area. The tile size and column geometry should stay as they are, so the map's layout does not shift for every disk because of a few high-numbered sectors.

For tests, the CellText expectations for sector 123 become "s123", both before and after the sector is marked recovered. I'll add a painting test with nine 512-byte sectors numbered 0xC1 onward on one track, checking that CellText of the first reads "s193". After showing the map at its size hint and grabbing the viewport, the test checks each of the nine cells. The left edge at mid-height must still be white and the right edge black, so the bevel is intact. The interior must also hold more than a handful of dark pixels, so the number was actually drawn rather than clipped to nothing.